The statement benchmark times the bare-query pass and the full statement pass once each, one after the other. On a busy machine a stall can land on either pass alone and skew the ratio between them, which makes the reported comparison unreliable. It should give a stable figure for statement cost against bare reading even when the machine is under load.

Right now `main` times `bare` with a single call to `seconds` around the per-member raw query loop, then times `statements` with a single call around the `statement::compute` loop. The two numbers are compared. One background hiccup during either run inflates only that side, so the comparison jumps around between runs.

I'll turn each loop body into a reusable lambda, `bareRun` and `statementRun`, and alternate them for three rounds, keeping the minimum time for each. Alternating matters more than just repeating each one three times in a row, because a slow stretch then tends to hit both sides rather than one. The minimum is a better pick than the mean, since noise only ever adds time. Because the lambdas now run more than once, they have to reset their accumulators at the start: `bareRows` goes back to zero, and `total` and `rows` go back to an empty `Money` and zero. Otherwise the printed row counts and balance would be triple-counted. `std::min` needs `<algorithm>`. The initial 1e9 is only a ceiling for the minimum. The posting benchmark gets the same treatment with a fresh company for each run. The later `reading` timing stays a single run.